Logging events is slower than it needs to be. Each event takes its own savepoint inside the grouped commit, and each one reads and writes the day's counts in the database. Most events only add a row, so the savepoint and the repeated count writes are wasted work. I want grouped writes to read the day's counts once per group and write them once, when the group commits. A member that fails, with or without a savepoint, must still undo its own statement and its own counting. A group whose commit fails must lose its counts together with its rows.

Right now `writeFilteredEventOnWorkerQueue` wraps every event in `performGroupedTransaction`. Inside that block it updates the lifetime value, reads `dailyCounts`, increments them, writes them back with `updateDailyCounts`, and then writes the event. The savepoint is what lets a refused event back out alone. Probably every event also pays for a read and a write of the `app_metadata` row. The event writer is moving the common case onto `performGroupedWrite`, with no savepoint, once the checks have been done ahead of time. That only holds up if the database layer gives the same guarantees without a savepoint. A failed member must not leave its count increment or a half-written row behind. The counts should sit in memory for the group and reach disk only at commit.

I'd rather pin this down at the database level than only through the event writer. Mixing savepoint and non-savepoint members in one group is where it can go wrong. My test uses members that count an event and then insert a subscription ID, in five steps:
- "a" without a savepoint.
- "b" with a savepoint.
- A second "a" without a savepoint, which fails because the ID is taken.
- "c" with a savepoint, which is forced to fail after its insert succeeds, so the savepoint has to roll the row back.
- "d" without a savepoint.

Before the commit, the stored `daily_events_count` must not have changed, while `dailyCounts` already reports 3. After `commitPendingWrites`, the committed IDs are "abd" and the stored count is 3.

The failing-commit case matters just as much. I add "e" and commit under `FullDisk::Scope`, and the commit fails. The stored count must stay 3. The in-memory counts must also fall back to 3 and not keep "e"'s increment. Otherwise the next group would write a count for an event that was never committed.